Refreshing an M3U source is slower than it needs to be. Today the catalogue write cannot start until the whole playlist has been downloaded and parsed into one bundle. Only then does the database spend its own time storing it, so the parse and the write never overlap. The database should be able to store rows while the rest of the playlist is still being converted. It should still be one transaction that rolls back whole on failure and keeps the existing index handling. This matters because end-to-end sync time is a tracked target that we want to lower substantially.

Right now replaceCatalogForSource takes a complete ParsedCatalogBundle. Inside one transaction it first checks that the source still exists. For each section the bundle covers, it deletes the source's categories of that kind and clears its rows, recording whether each table ended up empty. Then it inserts categories and fills each table through fillTable. fillTable drops the table's secondary indexes when the table started empty and the count reaches kRebuildIndexesFrom, runs the insert, and recreates them. Each table has its own hand-written insert function with its own prepared INSERT OR REPLACE statement.

The trouble is that the worker thread sits idle until parsing is finished. I want a second overload that takes a shared CatalogFeed and pulls row batches with feed.next() inside the transaction while the producer keeps converting. That means the clearing, the index decisions and the inserts all have to work on batches rather than on a finished bundle. So I pull the section clearing out into clearSections and split fillTable's loops into dropIndexes and createIndexes. I also add a generic insertRows that prepares one statement from a column list and binds row i through a callback. The channel, movie, series and episode inserters and the bundle overload then sit on the same pieces, so those parts of the two write paths cannot drift apart. A small TableRows table maps each CatalogTable to its name, column list and column count.

I keep one row per statement. A multi-row VALUES statement looks tempting, but it keeps a statement journal whose cost eats the saving, and I note that beside insertRows. Batches arrive as cells: a non-negative size means UTF-8 text bound through bindUtf8, kInteger means an integer value, and anything else binds NULL.

Index rebuilding can no longer use a final row count, because rows are still arriving. The feed's Plan gives the per-table totals up front, so rebuildsIndexes decides from the cleared flags and the plan, in the same way fillTable does; categories never rebuild. As batches arrive I track the open table. When the table changes, I recreate the indexes of the previous one if it was rebuilt, and drop the new one's if it qualifies. After the loop I close the last table. This assumes batches come grouped by table. If a table came back later it would be dropped and rebuilt again, which is correct but wasteful, and I want to confirm that the producer orders its output.

Lifetime needs care. The producer blocks waiting for the consumer, so it must be released in every case. A FeedConsumer held by shared_ptr in the job's lambda calls abandon() in its destructor, which covers a job dropped without ever running. A qScopeGuard in the job body abandons as soon as the write finishes or throws, rather than waiting for the lambda's copies to go away. If the source was deleted in the meantime, the transaction returns early and abandoning makes the producer stop. According to the header, a producer failure should fail the write and roll it back. That probably comes from next() throwing, which I should check.

Tests should show that the fed write gives the same rows as the bundle write for live, movies, series and episodes. They should cover the case where a producer failure mid-stream leaves the earlier catalogue intact, and confirm that indexes exist afterwards when the rebuild threshold is crossed. They should also check that a deleted source stores nothing, and that a job which never runs still releases the producer.